The solution for the array problem is only a placeholder. It opens array.in and array.out and writes a single "0", whatever the input says. It needs to actually solve the problem. The input holds n values and m queries, with 1-based positions. One kind of query exchanges two position ranges of equal length. The other kind prints how many values in a position range lie within inclusive value bounds. Each count goes on its own line. Until this works, no test past the most trivial one can pass, and there is nothing to compare the other variant's answers against.

Right now main does nothing beyond redirecting the two files and printing "0\n". It never reads n, m, the values or the queries. Every count is therefore wrong unless the answer happens to be zero, and exchanges have no effect at all. The whole algorithm still has to be written.

The obvious approach is to keep a plain vector, splice it on each exchange and scan it on each count. I want that available as a reference, so I keep a naive_swap on a plain copy next to print and current_array helpers for checking by hand. Per query it costs a full pass and a rebuild, though. Instead I treat the current array as an ordered list of block ids, where each block is an inclusive range of input indices. An exchange then only reorders ids.

Counting needs sorted values per block. Re-sorting after every cut would be wasteful, so I work offline in two passes. The first pass cuts at every boundary a query needs and performs the exchanges. Sorting the order by input start, then end, puts the blocks back in the initial arrangement. At that point each block gets a sorted copy of its values. The second pass replays the queries, reordering ids again, and answers each count with upper_bound minus lower_bound per block. Both passes cost O(m*(m+n)) plus the searches, which I document in the header comment.

Boundaries need care. A range starting at position 1 calls split_after(-1). In that case prev is -1 and c comes out as -1, so the split creates an empty block, with end one less than start, in front of the rest. A second call with -1 then returns at once, because the empty first block's cumulative end equals -1. block_ending_at(-1) finds that empty block, so the count starts after it, and block_less sorts an empty block before the non-empty one with the same start. The count uses inclusive value bounds on signed 32-bit values, so a > b gives minus the values strictly between b and a. I state that rather than hide it. swap_block_ranges orders the two ranges so the earlier one comes first before it splices.

An exchange of unequal lengths is a contract violation here. I assert r - l == b - a in the first pass. Since nothing is written until the second pass, a violation fails before any output. I pin the assert and the other internal asserts to fixed #line numbers under the name "array_a", so the failure message reads the same everywhere. A global object's constructor does the file redirection and srand. That way the streams are attached before main reads with cin and scanf. The sibling half-open segment version probably reads the same input, so its output should agree with this one on valid input. It still needs a look on whether it accepts unequal exchanges, which this one rejects.

A test should cover several cases. It should run a count before and after an exchange, including ranges that start at position 1 and end at n. It should check adjacent and non-adjacent exchanged ranges. It should also check a count with a > b and an exchange of unequal length that triggers the assertion. Comparing against naive_swap on random inputs seeded with 580 would cover block splitting thoroughly.